The web pages spell the CTS names of authors and works ("tlg0012", "tlg001") with their own formatting code. The same names are also produced by the code that writes passages. Two copies of one naming rule can drift apart. If they do, links, breadcrumbs, filter text and table cells on the served pages stop matching the URNs found everywhere else. The pages should take author and work names from the one place the rest of the program uses, so every output names a text the same way. What users see and the addresses they follow should stay the same.

Today the pages file keeps its own `author_code` and `work_code`. They format an integer into a fixed buffer with `snprintf`, as "tlg%04d" and "tlg%03d". The results appear in many places: the breadcrumb link to an author, `author_name` when an author has no name, `work_label` when a work has neither title nor abbreviation, the number column, the `data-filter` text and the links on the authors page, and the code in the works page heading and table. The passage output probably names the same things as a text group and a work within it. So the project holds two rules for one identifier, and only the pages depend on this copy.

I plan to include "output/passage.h" and call `text_group_name` and `work_name` wherever the pages now call `author_code` and `work_code`. Then I delete both functions and their declaration and comment from the header. The `<cstdio>` include only served the `snprintf` calls, so it goes as well. The other choice is to keep the page functions as thin wrappers around the passage ones. That only adds a second name for the same thing, and nothing outside the pages appears to need `author_code` by that name. Before I rely on it, I have to confirm that `text_group_name` and `work_name` produce exactly "tlg" plus four and three zero-padded digits. Every `/tlg0012` path and `data-filter` string depends on that.

The same pass applies to the server side of search. `targets_of` has its own hand-written parser for "12, 59:3" using `from_chars`, with bounds of 0 to 9999 for authors and 0 to 999 for works. I am moving the per-part parsing to `corpus::target_of`. That function must keep those bounds and still reject empty, non-numeric and trailing-garbage parts, or the page will accept input it used to refuse. `search_form_of` currently parses `within` only to validate it and throws the result away. I am storing the parsed targets on `SearchForm` in a new `targets` field so callers stop parsing a second time. The error text for a bad `within` stays as it is. `characters_before` and the JSON builders for hits and counts are leaving this file too, probably for the search and utf8 headers now included. Their callers need checking so the character offsets in `matches` come out unchanged.

Edge cases come mostly from the bounds. Author 0 and work 0 must still format with full padding. I also need to check what the shared name functions do for numbers wider than the padding, since `snprintf` simply printed every digit. For `within`, parts that are empty or only spaces between commas are still skipped rather than rejected.

Tests should check that the authors page for author 12 contains "/tlg0012" in a link and "tlg0012" in its filter text. The works page should show "tlg001" for work 1 and fall back to it in `work_label` when there is no title or abbreviation. A missing author name should fall back to the code. For search, "12, 59:3" should give two targets on the form. A bad value such as "12:abc" should still produce the existing error.